In the deflate match search, the chain of the next position is walked alongside the current one whenever there is enough lookahead. That happens even when that chain's head is empty or lies too far back to be used. That work is wasted on every such match search. The side walk should run only when the next position can actually be searched.

Today longest_match picks the walking variant of its lambda when walkNext is set and lookahead_ exceeds MIN_MATCH. Inside, it reads the next position's hash head from head_ using ins_h_ and window[strstart_ + MIN_MATCH]. It then follows that chain step for step beside the current one and stores nextLinks_ and nextLink_. If that head is NIL, or strstart_ + 1 minus the head exceeds MAX_DIST, no search at the next position will use the chain. Every extra load and store in the walk is then lost.

I compute the head once, up front, as nextHead, using scan[MIN_MATCH] instead of indexing window again. It is NIL when walkNext is off or lookahead is short. The walk variant is chosen only if nextHead is not NIL and within MAX_DIST of strstart_ + 1. The lambda starts nextLink from nextHead, so the non-walking branch simply carries the NIL or far value unused. Doing the check here rather than inside the loop keeps the hot loop free of it. The unsigned subtraction is fine because the head is at most strstart_ + 1. The caller's handling of nextLink_ when no walk ran still needs a look, to be sure it does not read stale data. Tests should confirm compressed output is byte-identical across inputs with long distances and near the end of input.